With QuoventMR v3, nothing stops a second run from starting in a work directory where a run is still going. A new run there is told only that an unfinished run left its plan. A `--resume` reads that live run's plan and counts its shards alongside it. Either way the user gets misleading advice, and the two runs may fight over the same files.

Any second run in a busy work directory, new or resumed, should be refused before it touches anything. It should exit with EX_TEMPFAIL and print one line that names the process holding the directory. That line should tell the user to wait or pick another `-w`, and should not advise removing or resuming anything. The first run must finish undisturbed with the right result.

A run that was killed or stopped with Ctrl-C must still be resumable.

Today `prepare_work_dir` locates the work directory and creates it and its ancestors. It then checks only whether a plan file is there. If so, it refuses with EEXIST because an earlier run "did not finish". `resume_run` checks that a plan exists and then reads it. Neither can tell a plan left by a dead run from the plan of a run still going. A user who follows the refusal's advice while the first run lives, or who resumes it, gets two drivers writing the same shard directories.

A file's existence can't carry that distinction. What can is a lock that the driver holds for the whole run, on a file in the work directory that also holds its process id. It is probably an advisory lock that the kernel drops when the process ends. With such a lock, a killed driver leaves the file behind but no lock, so resume is not blocked. A bare pid file checked with `kill -0` would be fooled by pid reuse, so I prefer the lock.

The lock has to be taken before anything in the directory is looked at. In `prepare_work_dir` that means right after `make_directories` and before the plan check. Otherwise a busy directory would be misreported as an unfinished run. If locking fails there, the directories this run just created must be removed first, keeping errno for `error_at`. In `resume_run` the lock goes after the plan's existence check but before `read_plan`.

Several edge cases follow from this:
- Cleanup: `remove_work_files` unlinks the lock file while still holding it. A run that opened the file meanwhile can then see it is gone and not trust a lock on an orphaned inode.
- Shard directory failure: when creating a shard directory fails midway, the lock file is unlinked along with the other directories made so far.
- Inheritance: the lock file is left with the plan after a failed run. Workers inherit a copy of its descriptor, and closing that copy in a child does not release the driver's lock. The fault-injection tests' `loses_nothing` therefore has to count a failing close of the lock as harmless, and their listings of leftover files must allow "lock".

In this test file, the existing tests need small adjustments. The Ctrl-C test's listing of kept files must also allow "lock". The killed-run test should assert that the lock file is still there after the kill, yet the resume goes through; that pins down that the lock, not the file, is what refuses. I'm also pulling the "wait until N shard results are sealed, or report that the run ended first" shell loop out of `signal_after_shards` into a helper, `wait_for_sealed_shards`, because the new test needs it too.

The new test starts a run with `-j 1 -s 32K -r 3` on the big text and echoes its pid. It waits for one sealed shard and then freezes the run with SIGSTOP, so it is surely still going while the others try. It then tries a new run writing to `Result/second.txt`, and a `--resume`. Both must exit 75. After SIGCONT the first run must exit 0.

Each refusal's stderr must contain exactly one line:
"/tmp/v3 is in use: a run is still going there, in process <pid>; wait for it to end, or choose another -w"

Beyond that, `Result/qv.txt` must match the one-process result, `Result/second.txt` must not exist, and `tmp/v3` must be gone afterwards.